The benchmarks that need a local Python peer each spawn it by hand. They call posix_spawnp with a hand-built argv, poll for a ready file in a sleep loop with a deadline, and send SIGTERM and waitpid in their destructors. That boilerplate is copied between benchmark files and drifts. The benchmarks should start, wait for and stop their peer through the same shared helper the test support code offers, so startup, readiness and teardown behave the same everywhere and each benchmark only states what it waits for.

Today Site::Start makes a temp directory and builds a mutable argv from KV_ICON_PEER and the directory. It spawns python3 with posix_spawnp and environ, then loops until a 60-second deadline passes, sleeping 100 ms between reads of dir + "/ports". On success it sets SSL_CERT_FILE and unsets SSL_CERT_DIR. The destructor kills the pid with SIGTERM and reaps it. The same pattern sits in the mail benchmark's Peer. The duplication is the problem, along with the raw pid and signal handling spread across benchmarks.

I want to replace pid with a KvPeerProcess member from the tests' support header. Spawn takes the argv as a list of strings, so the const_cast goes away. WaitUntilReady takes the readiness check as a lambda plus the 100 ms poll interval and 60 s timeout, which keeps the old timing. Stop replaces the kill/waitpid pair. The lambda keeps the side effects: it reads the port into icon and sets the cert environment only when the read succeeds, returning false otherwise so polling goes on. Once the helper owns spawning and signalling, signal.h, spawn.h, sys/wait.h and the extern environ declaration can go. The mail benchmark still includes spawn.h and sys/wait.h, probably for other uses, so I only drop signal.h there.

One edge case: Stop runs in the destructor even if Spawn failed. The helper needs to treat "never started" as a no-op, which I should confirm in its implementation. A test of the helper should pin down three things: a predicate that never succeeds times out and returns false; a later success returns true; and Stop reaps the child without hanging, including when nothing was spawned.